A wait on a named event can overrun its time-out badly when another process is holding the event's state file, for example a stopped or misbehaving process. The reporter's queue lock is one of these named events, waited on with a short time-out, and today such a wait can hang for about ten seconds before it gives up. A caller asking for a 200 ms wait should get a time-out result promptly, not a multi-second stall. The time-out must hold even when another process holds the event's state, and a regression test should pin this down.

A named event keeps its state in a file in the sync folder and takes an exclusive lock on that file when it is used. From what I know of the wait path, getting that lock is probably not bounded by the time-out the caller passes to wait. If another process holds the lock, the wait stalls on the lock itself and gives up only after about 10 seconds, whatever the caller asked for. That breaks the reporter's queue lock, which relies on a short bounded wait. The fix belongs in the sync implementation. My likely approach is to try the lock without blocking, retrying until the caller's deadline, so time spent waiting for the lock counts against the same budget. Running out of that budget should return WaitResult::Timeout, not an error. Simply lowering the fixed 10-second limit is not enough, because the wait must follow whatever time-out the caller gives.

In this test file I need a way to hold the state lock from a separate process. A new child, sync_grab_state, opens every ".state" file in the given folder, takes LOCK_EX on each, and keeps the descriptors open. flock needs sys/file.h. The child exits with distinct codes when an open or lock fails (2) or when it finds no state files (3), so a broken setup is easy to tell apart from a product failure. Once it holds the locks it writes the ready file and sleeps 20 seconds, which is longer than the old 10-second give-up.

The test creates the event under the reporter's name "UserLogMutex" first so its state file exists. It then spawns the child on the "sync" folder, waits for the ready file, and times event->wait(200). It must pin down two things: the result is Timeout, and the elapsed time stays under 5 seconds. That bound is generous enough for slow machines but well below the old 10 seconds. Afterwards the test kills and reaps the child so the lock does not outlive the test.